Readers that need a picture's bytes all in memory, such as the TIFF metadata reader, have no common way to get them from a byte source. Bytes that are already in memory should be used where they are, without a copy. A file's bytes should be read in full. A file that cannot be read should be reported the usual way. Format entries and the fuzzers can then work the same on memory and on files.

Today TByteSource offers only Size and a positioned Read. A reader like libtiff's ICC extraction or the EXIF block parser wants a contiguous buffer. Each caller would have to size a vector and call Read itself. That copies even when the source is a TMemoryByteSource whose bytes already sit in memory, which is the fuzzers' case. I am adding a pure virtual ReadWhole that takes caller-owned storage and returns a span. The memory source returns a span over data_ and size_ and leaves storage alone. The file source fills storage from the file and returns a span over it. Storage is passed in rather than returned, so no ownership has to travel with the span and the memory case stays copy-free.

The contract is that a read failure throws TavrenError. ReadTiffMetadata catches that and returns empty metadata, because metadata readers never throw. The file version has to handle a null file_ by giving an empty span. I should check that ReadAll throws TavrenError and not something else. The header now needs span and vector. A test should pin two things. The memory source's span has to alias its input, with storage left empty. The file source's span has to match the file's bytes.